When the simulator plays a script, kernel rule violations (WARNs) raised along the way go unnoticed: the run still exits with success. A scripted run should fail and report those warnings, the same way a test fails on them, so problems are not silently missed.

Right now `play` parses the script, calls `sim::run_script` on the session, resets the session and returns whatever `run_script` gave back. Nothing looks at the host kernel's warning record, so a WARN raised during the run only shows up wherever the log goes, and the exit code stays 0. Tests probably treat any WARN as a failure already, so the simulator is out of step with them.

I'll check `host::Kernel::get().warnings().count()` right after `run_script`. If it's above zero, I print `describe()` to stderr under a "lt7911-sim: kernel warnings:" prefix and force `r` to 1. I do this before `s.reset()`, so teardown warnings aren't counted. That might be worth a look later. I need to include `platform/host/warn.h`. A test should play a script that triggers a WARN and pin both a nonzero return and the printed description. It should also check that a clean script still returns `run_script`'s own value.